The match-copying and sequence-decoding loop slows down on inputs where the kind of offset (new or repeated) changes unpredictably from one sequence to the next, and where matches fall unpredictably on either side of the window's wrap point. On that kind of data the decoder loses time that it should not. I want the sequence decoder and match execution to run faster on such inputs, with byte-for-byte identical output and the same handling of bad offsets. This is the innermost decode loop, so small costs here add up across every compressed block.

Right now, deriving a sequence's offset branches on `of.extraBits > 1`. One side takes `value - 3` as a new offset and shifts all three repeat registers. The other side computes `which` and picks `rep1`, `rep2` or `rep0` (less one when `which` is 3), updating the registers conditionally. Match execution for the `kOlder` case works out `older` and `straddles` as bools, along with `src`. It then runs a chain of four branches: a likely wild copy, a `CopyMatch` for near matches in the current segment, a wild copy from the older segment, and the straddling split copy. All of it sits inline in the hot function.

I think the cost comes from two things. Whether an offset is fresh or repeated is close to random in real streams, so the `extraBits` branch mispredicts often. The ternaries on bools, such as `older ? r.olderSize : 0`, are free to become branches too, and the wrap side is also unpredictable. On top of that, the three rare paths are inlined, which makes the hot loop bigger and gives it more branches for the predictor to track.

For the offset, I compute both candidates every time and select between them. `repeated` uses the same nested ternary as before, and `offset = fresh ? value - 3 : repeated`. The register updates fold `fresh` into their conditions, so `rep2` takes `rep1` when fresh or when `which >= 2`, and `rep1` takes `rep0` when fresh or when `which >= 1`. For a fresh offset this is the same shift as before. For `which == 0` every register stays unchanged, as before. When `fresh` holds, `which` may be a large meaningless value, but it only feeds selects that are then discarded, so that costs nothing. The case where `rep0 - 1` comes out as zero still leaves it to execution to refuse an offset of 0, as the comment says.

For the match, I build a full-width mask from `s.offset > inSegment` and AND it with `olderSize` to adjust `src`. I also AND it into `straddles`, so the underflowing `s.offset - inSegment` for a current-segment match never matters. The fast test ORs `straddles` with `s.offset < 16` and compares the result to zero, so there is no short-circuit to split it into two branches. I could have kept the bools and trusted the compiler to emit conditional moves, but the code already says the wrap is unpredictable, and I would rather not depend on that. Everything else goes to a separate noinline helper.

Inside that helper I check that the logic matches the old chain. When `offset <= inSegment`, the match is in the current segment and close, so it goes to `CopyMatch`. When it is older and `offset - inSegment >= length`, it is not straddling, so it takes the wild copy from the older segment, relying on the slack after it as before. Otherwise I memcpy `part = offset - inSegment` bytes and finish with `CopyMatch`. The boundary `offset == inSegment` counts as the current segment in both the caller and the helper, which keeps them consistent. `CopyMatch` and `WildCopy16` themselves stay untouched.

Tests need to pin identical output across every repeat choice. That means `which` values 0 through 3, including an empty literal run with value 3 (`rep0 - 1`), and a fresh offset after each choice to check the register history. For the wrapped window, they should cover offsets far behind in the current segment, offsets below 16, an offset exactly 16, an offset exactly equal to `inSegment`, matches wholly in the older segment, and matches straddling the wrap by one byte and by several. An offset of zero must still be rejected.